The hot key settings page cannot lay out the current set of stored hot key slots cleanly. The selection lookup slot is placed out of order, and six rows at the current spacing do not fit the group box. I want two even columns of six in slot order, with room left below for a note on the hot keys' limits.

Right now `BuildHotKeyPage` puts slots 0–3 in the left column and the rest in the right column at 212, using `j % 4` for the row. `SelectionLookupSlot` is the one exception: it goes in the left column at row 4. That only works while the count stays small. With more slots, `j % 4` wraps and rows in the right column overlap, and any slot past the first eight fights for the same positions. I could keep special-casing slots, but once the slots fill two columns of six, slot order is the natural layout. So left is `j < 6`, row is `j % 6`, and `SelectionLookupSlot` loses its special case.

At 38px per row, six rows would reach 62 + 5·38 + 24 = 276. That overflows the 272-high group box. At 29px the last row ends at 231, which leaves space for the note. That note label still needs adding below the slots. I should also check that `StoredHotKeyCount` is really 12, because more than 12 would wrap and overlap again. A test should check that every `ScanKeyBox%1` sits inside the group box and that no two overlap.